On the server, a TCP connection with TLS is served less directly than a bare one. With a bare socket, the worker that produces an answer writes what the socket takes at once and then waits briefly for the client's next frame and serves it itself. With TLS, the worker only starts the write. The event loop must finish it and read the next request, so every TLS call pays for a loop wake-up. TLS connections should follow the same path as bare ones. The client should still replace a kept TLS connection that the server closed while it was idle, without losing the call or running it twice.

Today `TcpConnection<true>` wraps the socket in `asio::ssl::stream<tcp::socket>`, and `Answer` sends TLS straight to `AnswerTls`. That function handles a missing or oversized answer by posting a `Drop` to the socket's executor. Otherwise it stores the answer and its header and, under `mutex_` and only while the socket is open, calls `FinishAnswer(0)`. That starts an `async_write` of the whole frame. Its completion, on the loop, releases the answer, touches the connection, clears `busy_`, and then reads the next header or ends. So a TLS worker never writes synchronously and never reaches `NextFrameSoon`. The fast path that plain connections take in the loop inside `Answer` is closed to TLS.

The cause is the stream type. `Answer` calls `asio::write` under the mutex while the socket is non-blocking and treats `would_block` as "leave the rest to the loop". `NextFrameSoon` polls the descriptor and then calls `read_some`. With the asio SSL stream, driving it synchronously like this from a worker next to the loop's asynchronous operations is probably not workable, and that is why `AnswerTls` exists. I want a TLS socket that a worker can drive the way it drives a bare socket. It needs non-blocking `read_some` and `write_some` that report `would_block` and keep the session's state intact. It also needs asynchronous operations for the loop, a `Socket()` accessor for the underlying `tcp::socket`, and a query for decrypted data already held in the session. The role is fixed at construction, so the handshake no longer takes `stream_base::server`.

Given that type, I don't want a second TLS-only `Answer` and `NextFrameSoon`. That would duplicate the framing, the header logic and the mutex discipline. Instead `Stream` becomes that type for TLS, and `AnswerTls` goes away. `Answer` writes through `stream_` rather than `Socket()`, and `NextFrameSoon` reads through `stream_`. For plain connections `stream_` is the socket itself, so their behaviour stays as it is. `Socket()` keeps returning the raw `tcp::socket` for `is_open`, `native_handle` and executor access. I'll pull the completion of `FinishAnswer` into an `Answered` function, because the end of an answer should live in one place now that `FinishAnswer` only finishes what the worker left behind.

The subtle edge case is in `NextFrameSoon`. With TLS, the next frame may already be decrypted inside the session, with nothing left on the descriptor. In that case `ppoll` would time out and the frame would sit until the loop looked. So for TLS I check for pending data first and skip the poll when there is some. On the write side, `written` must count plaintext bytes consumed, so that `Frame(written)` hands the loop the right remainder. Any ciphertext already produced but not yet flushed has to stay with the session for the loop's `async_write` to push out. Shutdown still races with the worker only through `mutex_` and the `is_open` check, as before.

Other code has to move with this. The client channel currently uses the asio SSL stream and a `RunTls` helper. It should connect on a bare socket, move the socket into the new session for TLS, and use non-blocking reads and writes. After `would_block` it waits for whichever direction the session wants, since TLS may need to write while reading. Its `Usable` check should also refuse a kept connection whose session holds pending data. That data is probably the server's close on idle, which the descriptor probe alone might miss.

Tests should pin down a few things. A kept TLS connection that the server closed on its idle timeout must be replaced before the next call, and the handler must run exactly twice over the two calls. TLS should also be exercised with back-to-back calls on one connection, and with answers large enough to hit `would_block`, so that the worker's partial write and the loop's finish are both covered.